When the edit lock's path is already taken by a symbolic link, a directory or a FIFO with no reader, taking the lock fails in different ways depending on what is there. The user should always get the same "file exists" error, because in every case something foreign is in the way.

Today, when opening the lock path with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC fails, the code retries on ENOENT, since the entry was removed in the meantime. It maps ENXIO, which is what a FIFO with no reader gives, to EEXIST. Every other error is passed through from LastError(). A symlink therefore surfaces as ELOOP because of O_NOFOLLOW, and a directory opened for writing surfaces as EISDIR. The caller sees three different messages for what is really one situation: the name is occupied by something that is not our lock file.

I'll widen the existing ENXIO mapping to cover ELOOP and EISDIR too, and add a short comment saying why these all count as "in the way". I'm not adding an lstat check beforehand, because the open result already tells me this and an extra check would open a race window. Other errors, such as EACCES, still pass through unchanged. The test TakeLockRefusesWhatIsNoRegularFile should no longer stop at just checking that some error occurred. It should require the code to be kErrnoBase + EEXIST for the link, the directory and the FIFO, and still confirm that no lock is held and the link is not followed.